When the settings turn on download through the broker server, the command-line program creates the broker client, reports the server's status, and then stops with the note that server download is not yet built into this version. Nothing gets downloaded. The server mode should actually fetch the requested statements. It should honour the chosen task list, the output folder, the configured profiles and the skip-existing choice, and report progress through the same job channel the caller already reads. Until then, broker users get nothing from the program.

Today start_job discards tasks, skip_existing and out with (void) casts and hands only the settings to start_broker_job. That function builds a broker::BrokerClient from broker_url and broker_api_key, logs an error and returns nothing if the client cannot be made, and otherwise logs the server status, whether it succeeded or failed. After that it always returns job_not_built. So the broker path is a stub. The fix is to pass the task parameters through and start a real worker. The direct-bank path stays a stub for now.

I want the download to run off the calling thread and feed a sber::JobReceiver, the same as the stub does. So I open a platform::channel of sber::JobMsg, keep the receiver to return, and move the sender into a detached thread from platform::spawn_detached. The worker itself, broker_download_worker_cli, comes from the broker jobs header. The thread outlives this call, so it must own everything it touches. The tasks vector and out path are taken by const reference, so the lambda copies them. Profiles are copied out of settings rather than holding a reference to settings. The client is moved out of the Result. The lambda is mutable so those copies can be moved into the worker. I note this in the function comment. A failed client still returns nothing, and a failed status probe stays only a log line and does not block the job. The behaviour here is probably that the worker surfaces the real connection error.

Both headers need including. Tests should check that a broker-mode run with tasks produces job messages on the receiver instead of the "not built" text. They should also check that skip_existing and the output folder reach the worker.